The firmware updater misbehaves in several console situations. If the operator presses a key again while an update runs, that press starts a second attempt once "Download Complete" shows, and the locator may already be coming unplugged. On Windows, a mouse selection in the console can freeze a download halfway, and image names in the ANSI code page print garbled. On POSIX, paths ending in a period or a blank do not open the file Windows would open. A closed standard stream or a pipe whose reader has gone can also kill or confuse the process.

Right now ConsoleInit only examines standard input. A key typed during RunUpdateAttempt stays queued, so the next loop pass treats it as a fresh request. The Windows console also keeps QuickEdit on, and while a selection is active the program's next write blocks, and the main thread with it. The output code page is left at the operator's OEM page, but the manifest holds names in the ANSI page. So in the header I am adding a pair of calls around each attempt, ConsoleBeginAttempt and ConsoleEndAttempt, rather than flushing input once at the end. Flushing only at the end would lose keys that were waiting before the attempt began, and each of those should still start an attempt of its own. So Begin takes in the waiting codes, both codes of a two-code key included, and End drops the rest. When input is a regular file, every key was there from the start, so nothing is dropped.

Whatever the program changes on the console has to come back: the input mode at the end of the attempt, and the code page and input mode when the program ends, including on Ctrl-C or when the console window closes. That is why the saved state goes in atomics restored by an atexit hook and a ctrl handler, and the header contract says "however it ends". On POSIX, OsMapPath must trim components as Windows does. A single trailing period goes from any component, and all trailing periods and blanks go from the last one. "." and ".." stay as they are. OsInitStandardStreams has to run first of all, so a later open cannot take descriptor 0–2, and SIGPIPE is ignored so that a broken pipe makes the write fail, matching Windows.

Tests should check several cases. A key pressed mid-attempt starts no second attempt, while keys queued beforehand each still do. Standard input from a file keeps all its keys. Trimmed paths open the right file, and the updater survives closed standard streams and a vanished stdout reader. The end-to-end harness probably needs options for a terminal and for stdout to a file.